Every file open in the code base spells out its own raw flag mix, so close-on-exec, non-blocking and link handling vary from call to call and are easy to forget. The locked-file opener should go through the shared way of opening files, with the platform headers grouped by area.

Right now TLockedFile::TryOpen builds its flags by hand: O_RDONLY for Access::Read, otherwise O_RDWR, plus O_CLOEXEC. It passes the result straight to open. Other openers in the project do the same thing with slightly different mixes, so the flag policy lives in many places. I move this call onto TryOpenFile, passing only the access mode and leaving the common flags to the helper. I do not add another local wrapper. The other call sites switch to the same helper with options such as CreationMode and NonBlocking, and the includes move to platform/os/ (display_text to platform/text/). This file also needs the new open_file header.

Some older calls asked for O_NOFOLLOW and this one did not. So I still need to check what TryOpenFile adds by default, since a symlinked locked-file path might now behave differently. The rest of TryOpen stays as it is. A failed open, a failed LockWhole or a failed StillNamedBy check still returns std::nullopt. A test should pin several things down. Read access yields a read-only descriptor and write access a read-write one. The descriptor carries close-on-exec. A missing file gives no value.